The step/stem dialog, along with several sibling dialogs (point, animation settings), each carry their own copy of the same boilerplate. That boilerplate covers building the OK/Cancel button row with its object names and default flags, guarding the OK callback against exceptions so the dialog stays open, and showing a refusal message field by field. The copies can drift apart, and every new dialog has to repeat them. I want these dialogs to share one common implementation, with no change in what the user sees or how the buttons behave.

Right now the StepStemDialog constructor builds its own button row. It creates a stretch, then a "确定" button named Command1 set as the default, and a "取消" button named Command2 with auto-default turned off. It adds the row to the outer layout and connects cancel to reject. Command1_Click wraps onOk_ in a try/catch that treats any exception as "stay open". StepStemCommandOk then calls ShowMessage with the refusal's text, title, icon and buttons. The point dialog repeats all three pieces word for word, and the animation settings dialog repeats the button row and the refusal call. So I am moving them into a shared dialog_common header under dialogs/data, which the accept logic also uses for FilterField and InvalidInputMessage.

Here the constructor keeps only the OK pointer, taken from the pair that AddOkCancelButtons returns, and connects it to Command1_Click. The helper has to wire cancel to reject itself, because nothing else will. Command1_Click passes a lambda to RunOkHandler that returns true when onOk_ is empty and otherwise returns onOk_(state_). That keeps the old semantics of "no handler means close". RunOkHandler has to swallow every exception and report false, the way the old catch (...) did. FromState still runs before the accept decision. The refusal path goes through ShowRefusal(*out.refusal) and still returns false.

I could have subclassed a common dialog base. But these dialogs already differ in construction, and free helpers keep the change local. Tests should pin down a few things. The OK and Cancel buttons keep their object names and labels, and OK stays the default. Cancel still rejects. An exception thrown from onOk_ leaves the dialog open, and a missing handler accepts. A refusal still shows its full message, including its buttons, and does not close the dialog.